Several test files each carry their own small copy of a routine that counts this process's open descriptors by walking /proc/self/fd. Some also have copies that count threads through /proc/self/task or read descriptor link targets. The copies drift apart and repeat the same fragile logic. These leak checks should count descriptors, threads and descriptor targets in one shared place, so that every test measures resources the same way.

In this test file, `open_descriptors()` iterates `std::filesystem::directory_iterator("/proc/self/fd")` and counts the entries. The `UniqueFd` test records that count before it opens anything and compares against it twice: once after the scoped `UniqueFd` objects go away, and again after `close()`. The same helper appears in the sealed-text test, the spawn test and the connection-cache test. The HTTP client test has an `entries_of(dir)` variant that it uses for both `/proc/self/fd` and `/proc/self/task`. The connection-cache and slow-reader tests also walk the fd directory and read each link with `read_symlink`. That is a lot of copies of one idea.

I'll put the counting in one test-support header, probably `support/resource_counts.hpp`. It offers `lumox::test::descriptors()`, `threads()` and `descriptor_targets()`, and the tests call these instead of their own copies. Having both a count and a list of targets means the filtering helpers can stay local as `std::count` or `std::count_if` over the targets. The shared code doesn't have to grow a special case for each caller.

In this file the change is small: include the header, delete `open_descriptors`, and call `lumox::test::descriptors()` at the same three spots. `is_open` stays, because it checks one specific fd with `fcntl`. One subtlety remains. Iterating `/proc/self/fd` opens a descriptor of its own, so the shared function must count the same way every time. It doesn't need to match any absolute number, since the tests only compare before and after. The assertions themselves stay unchanged.